Map tools are not self-describing: a tool class has no way to say what its menu entry, status prompt, tooltip, icon, shortcut and toolbar placement should be. Each tool should carry its own description, so that a tool registered later joins the Herramientas menu, the toolbar and the exclusive tool group without anyone editing the frame.

CReferenceTool derives from CPlaceTool and, inside this header, says nothing about how it appears in the shell. The command id ID_TOOL_REFERENCE and the tool value TOOL_REFERENCE live in tools.h. The strings "&Marcar referencia", "Permite marcar lugares en el mapa" and "Referencias", together with the reference icon, probably come from the frame's own tables. I want each tool class to carry a static constexpr MapToolSpec. Every tool header then follows the same pattern, so this header has to include tools.h. The reference tool goes in the Tools menu at rank 30 and in the Map toolbar group at rank 20. That slots it between navigate (10/10) and mark (40/30), and colony sits at 50/50. The ranks need to keep today's order.

A central table would also work, but it would keep the frame as the one place that must change for every new tool. With the spec sitting on the class, the manager's Register<T> can read T::kSpec. The test should register a tool the frame has never heard of and check several things: the action's text, status tip, tooltip and shortcut, its membership in the exclusive group, its position in the menu by rank, and that registering the same value twice is refused.